With conversion spread over several threads, the messages for rejected input lines must still come out in input order, carry their true line numbers even past 32-bit counts, and print long lines whole. Every thread count should write byte-identical outputs.

Once a flight's lines are split into blocks and converted on different threads, a block can only know its lines' positions within itself. If each thread reported rejections as it found them, the messages would interleave differently from run to run and carry the wrong numbers. So I want each block to gather its rejections with block-relative indexes and text, and have a writer emit them later, in block order, offset by the count of lines in the blocks before. Text can be kept in place when the buffer outlives the write, or copied when it does not. The planning step's cosine cache also becomes thread_local. It only ever holds true cosines, so its answers are the same on any thread.

The unit test should pin down the details a quick writer gets wrong. The offset must not be narrowed: I use 5000000000, which is beyond 32 bits. An empty text must still print its trailing space. A 100000-character line must come out without truncation by any fixed buffer. The indexes here run 0, 2, 7 with their counts, so the test fixes the exact formatting of number, count and text. The flight-level test then checks that one, two, eight and the default thread count all leave the same files and standard error, with header lines scattered through the input.